The test file has gathered some duplication. It carries its own copy of a helper that walks the records in navigation order and collects their numbers, and another test file has a similar copy. Also, in the test for stale index files, two cases repeat the same edit-then-kill body word for word. The wanted outcome is tests that say the same things with less repeated code, so that a future change to that scenario only has to be made once.

This file defines its own Walk, which runs sx_GoTop, loops until sx_Eof with sx_Skip(1) and collects sx_RecNo. Another test file has a similar copy. I want to drop the local copy here. Calls to Walk have to keep compiling after that, so I still need to check where one shared definition lives, probably a common test helper header, and that every caller here can reach it. In AnIndexFileOlderThanItsTableIsBuiltAnewWhenOpened, the shared-mode case and the exclusive-mode case both hold the same lambda. It opens the index and returns false if sx_IndexOpen returns 0 or Rename(5, "ZZZ edited") fails. Otherwise it kills its own process with SIGKILL, so the writer stops before it closes the file.

I'll lift that lambda into one local, editAndStop, captured by reference, and put it in both Case entries. It captures index by reference, so it has to be declared after index. Since each entry's std::function copies the closure, sharing it is fine. I'm choosing a named local over a parameterized factory because the cases differ only in their name and open mode, which already sit in their own Case fields. Behaviour must not change. Both cases should still end with the process killed after editing record 5, and the test should still expect the index to be rebuilt when it is opened. The other cases, such as the pack case, stay as they are.